The order list window needs three fixes. In the detail grid, the subtotal sum is set up but never appears, because the grid's footer is not placed in the layout. Each order type needs to load extra fields into the order list without showing them as columns, and some of these fields should be treated as checkboxes. Deleting an order is a single confirmation today. Users want to be asked "Yakin ingin menghapus data?" twice, and answering no to either question must keep the order.

Right now the constructor sets a sum footer on `subtotal` in `dbgDetail` and adds only `dbgDetail` itself to `grid`. The footer is probably a separate widget that nothing puts in a layout, so the total never shows up. The fix is to add `dbgDetail->footer()` to the same layout, directly under the grid, inside the `if (grid)` block so that the null case still does nothing. I will wrap that branch in braces so both additions are conditional.

For `dbgDaftar`, the column list is fixed except for `m_jenis.partner`. I want each order type to add its own fields through `TJenisDataOrder`, so I will append a `hiddenColumns` list to the column list. The brace-init argument has to become an explicit `QStringList` before `+` can join the two lists. In the same way, `hiddenCheckBoxes` is appended after `posting` in `setCheckBoxFields`, so those fields are read as boolean flags. These columns have to stay out of sight, and a dataset reset probably rebuilds the columns. So instead of hiding them once, I will connect to `qryDaftar`'s `resetDone` signal. In the handler I look up each field with `columnOfField` and hide it only when the index is 0 or greater, which skips a field that is missing without error. The new members and their values for each order type belong in the header and in the places that build the order types, and they still need to be written there. When both lists are empty, the grid should behave exactly as it does today.

In `HapusExecute`, the access checks come first and then a single `ShowConfirm` prompt. I will move the read of `nomor` so it happens before the prompts, which ties the deletion to the row that was current when the user acted. Then I will ask the same question twice in a loop, and either "no" calls `AbortSilently()`. The access checks and the `EDatabaseError` handling around `m_jenis.hapus` stay as they are.

The test should check two things. When the prompter answers yes and then no, both texts are recorded as the same "Yakin ingin menghapus data?" message and the record count does not change. When it answers yes twice, one order is deleted. It is also worth checking that a hidden field stays hidden after the list is refreshed.